On Windows, a save that finds something at the lock path beside the settings file that it cannot replace, such as a folder with files in it, goes ahead with no lock at all. Any open failure other than access denied does the same. Two saves can then overlap their check-and-replace of the settings file. A save should always exclude other saves of this version, and should still wait for older versions where it can. When the lock path cannot be opened or replaced at all, the save should fail after its patience instead of writing unlocked. Only a genuine lock file should permit removing leftover temporary files.

Today `takeSaveLock` calls `openLockFile`, which opens the lock path for read and write with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects anything that is not a disk file or that is a directory or reparse point, closing the handle and reporting `ERROR_ACCESS_DENIED`. On a sharing violation the loop sleeps and throws `SaveBusy` once `patience` runs out. On access denied it tries `replaceLockPath` a couple of times. Any other error, or a replacement that does not succeed, returns an invalid handle. `replaceFile` then skips `removeLeftovers` and carries on with no exclusion at all.

That fallthrough is the real problem. A folder with files in it cannot be removed, so every save into that folder runs unlocked and two saves can interleave. A stray error code has the same effect. The fix is to stop treating "I hold nothing" as acceptable. The lock path is still the thing that excludes saves, but what is there need not be a file I would clean under.

I will open the path with `GENERIC_READ` only, share mode 0, and `FILE_FLAG_BACKUP_SEMANTICS` added to the reparse-point flag. That way a folder or a link can be opened and held without following it. While I hold it with no sharing, Windows lets nobody else open, delete, rename or replace it, so the lock cannot be taken from under me. That is why this differs from Linux, where the other side moves to a flock on the folder. Older versions open the same file for read and write without sharing, so my read-only open still conflicts with theirs and both still wait for each other.

A separate check decides whether what I hold is a real lock file: a disk file that is not a directory, reparse point or read-only. Read-only joins the list because older versions could not open such a file for writing. If the check fails and I have not yet tried, I close the handle, call `replaceLockPath` once (it no longer needs to return anything), and open again. After that one attempt I keep whatever I can open, even a non-empty folder, but mark it as not permitting cleanup. Cleanup depends on every writer holding the lock file, so `replaceFile` has to test that flag instead of handle validity.

Errors take the wait path. A sharing violation waits and ends in `SaveBusy`. Any other failure after the replacement attempt retries until `patience` runs out and then calls `fail` with that error, instead of going on unlocked. There is also a race. Two saves may both see a folder and both try to replace it; the loser's move fails and it deletes its temporary file. When it reopens, it hits the winner's held lock and waits, which is the intended outcome. The header comment needs rewriting to state all of this, including that older versions go unlocked where the path cannot be replaced, as they always did.

Tests should pin down several cases. A non-empty folder at the lock path stays, yet a second save waits, and with small patience gets `SaveBusy`, while the first holds it. A read-only file, a link and an empty folder each become a plain lock file of the user's, and leftovers are cleaned afterwards. No leftovers are removed when a folder is held. The shared lock-path test comment now speaks of the settings folder lock, which fits Linux, so its Windows wording probably needs a look.